The window's self-weight box actually holds the design value qG, yet the loads dialog treats it as the characteristic Gk for the earthquake when no glass is given. It should take Gk = qG/γG, explain this in its note, and label the box 自重qG.

Today the loads dialog is built with `windowGk`, and `UpdateLoadsDialog` drops that string straight into `sheet.Gk` when the glass is blank. The earthquake then takes the window's self weight as Gk. The note even admits this: if the value is really the design value qG, the result errs on the safe side. But the window's Text4 is the weight design value, which is what `ApplyLoads` writes qG into. So the name and the calculation are both off by γG. I am fixing this at the source and not keeping the hedge in the note. The value becomes `sheet.qG`, and `CalculateLoads` is told the weight comes from the design value, so it works out Gk = qG/γG itself. The note prints that working with `weightGamma`.

There is an edge case. With no glass, the weight results in the dialog must stay blank, and `ApplyLoads` must not write qG back, because that is the window's own value. Both now check `weightFrom == WeightFrom::Glass`. Along with the condition, I am renaming `windowGk` to `windowQG` everywhere: in this Qt header and its constructor, in the Win32 `RunLoadsDialog` and `DialogState`, and in the shared form. The Text4 caption becomes 自重qG KN/m2, so the initial-state and accessible-name tests need updating. A test should also pin down three things: without glass, the note shows the divided Gk; the weight result boxes are empty; and Text4 is left untouched after 确定.